The movie writer reports failure only as a bare bool plus a free-text error string on the output. That makes it hard to tell a usage mistake apart from a write failure, and callers can ignore results without anyone noticing. The writer calls should return a real, must-check status with an error kind. Every caller, including the tool's tests, has to build cleanly against that.

Today BeginQrx, AppendQrxFrame and FinishQrx in the writer return bool. Failures go through a Fail helper that fills movie.error once, so callers read a string and no category. I am switching these functions to return Status. The first failure gets recorded on movie.status through MakeError with a kind: kUsage for too many frames or an overfull index, kCannotWrite for I/O. Later calls return that same recorded status. Status is probably marked must-check, so every call site that drops the result now warns or fails to build.

In this test fixture the setup calls BeginQrx and AppendQrxFrame without checking them, and the empty-movie case also ignores FinishQrx. They only build sample input, and what counts is the later verify run or the assert on FinishQrx. So I discard these results explicitly with static_cast<void> and do not add assertions that would change what the tests check. The remaining ASSERT_TRUE(FinishQrx(movie)) in SetUp still needs a look, to confirm that Status converts to bool for the gtest macro. Callers elsewhere that read movie.error need the same update, to finished.error().message or movie.status. The existing verify tests keep pinning down that the writer's output is accepted, the empty movie included.